Azerbaijani yes-no questions whose object carries a relative clause, such as "Sənə verdiyim kitabı oxudunmu?", should come out as "Did you read the book which I gave you?", with "which" after its noun. This should hold whether or not the question particle is attached to the verb. Plain statements with the same clause, and questions built with "hansı", must keep translating as they do now.

I'm adding a case to the ShippedAsksAndWishes fixture, which checks whole sentences through expectTranslations. Relative-object sentences inside yes-no questions probably don't come out right today. My guess is that the question path, triggered by "-mı" on the verb or by a final question mark with a bare verb, reorders the clause so that the relative clause's "which" no longer sits after its head noun. I still need to look at the question and relative-clause code to find where the order breaks. The fix should live where the relative clause is built, so it is shared by both question forms and by statements, instead of adding a special case for questions.

The test has to pin down several things. It covers the clause with and without the particle, and with different possessors: a pronoun subject, the genitive "mənim", a noun genitive "qardaşımın", and a plural object "sözləri". It adds the declarative form so the statement path doesn't regress. It includes two "hansı" questions to confirm that the interrogative "which" still fronts as before and isn't confused with the relative "which".